Two pieces of the photo preview's behaviour have no tests. First, the View menu's zoom commands (zoom in, zoom out, fit to screen) have to carry their standard shortcuts, Ctrl++, Ctrl+- and Ctrl+0, and triggering them has to change the screen's zoom. Second, during a live window resize the painting canvas should be hidden and then come back once resizing ends, with the preview rebuilt. Both behaviours need tests so that a regression in the menu wiring or in resize handling gets caught.

The layout tests already cover fitting a photo, zoom steps, gestures, pan, and refitting after a window resize. They do not check that the menu actions reach the screen, and they do not check the intermediate state during a resize. The menus object exposes btnZoomInOnMenu, btnZoomOutOnMenu and btnFitScreenOnMenu as actions, so the test needs the QAction include in order to call shortcut() and trigger(). I want the test to assert the key sequences exactly, because those are what the user types. Then it triggers the actions and reads currentZooomFactor. With a 4000×3000 photo in a 1000×800 view, I expect two zoom-ins to land near 1.2, one zoom-out to return to 1.1, and fit to give exactly 1.0. That implies a 0.1 step around the fit factor, and it is probably consistent with the existing zoom-step tests. The float steps accumulate error, so I compare with EXPECT_NEAR rather than exact equality. Only the fit case, which resets to a clean value, uses EXPECT_FLOAT_EQ.

For resizing, posting the notifications straight through the notification centre avoids driving real window geometry. After WindowResized, paintView should be hidden. After WindowEndResizing, it should be visible again and isUpdatingPreview should be true, because the layers are regenerated. That rebuild is asynchronous, so the test ends with settle() to let it finish and keep it from leaking into the next test.

I am placing both tests next to the pan and resize tests, and they use the same openInPreview fixture. I still need to confirm that the notifications namespace and the accessors they call are reachable from this fixture.